The editor test helpers and dialog entry points use capitalised Hungarian names: Fokusz, FokuszNev, Gomb, Gepel, Beallitasok, Alapadatok, InpSzamSzovegAblak, InpBrutNetAr, InpQty, BizPenzFormatum and the rest. That clashes with the lower-camel naming the codebase uses for free functions. For the test helpers, the Hungarian verbs also hide what they do, which is pressing a key on, or typing into, whatever widget has keyboard focus. Tests should read clearly and follow one naming convention. Every caller, including the dialog tests, should move to consistently named functions with the same behaviour.

Today the dialog tests drive modal dialogs through a small set of helpers. Fokusz returns QApplication::focusWidget(). FokuszNev returns that widget's objectName, or "<nincs>" when nothing has focus. Gomb sends a QTest::keyClick with optional modifiers to the focused widget. Gepel types text into the focused widget, or into a given target. The tests then call dialog functions such as InpSzamSzovegAblak, InpBrutNetAr, InpQty and BizPenzFormatum. These names start with a capital letter, unlike the rest of the free functions. The Hungarian helper names also say little about what the functions do.

The helpers get renamed to describe their effect: focusedWidget, focusedName, pressKeyOnFocus and typeOnFocus, with typeOnFocus keeping its overload that takes a target widget. Beallitasok and Alapadatok become beallitasok and alapadatok. The dialog entry points switch to lower camel case: inpSzamSzovegAblak, inpBrutNetAr, inpQty, bizPenzFormatum, bizMennyisegFormatum, beirtSzam and szamMezoRendben. For the dialog functions I keep the Hungarian stems and only lower the first letter. Translating them would be a larger, separate change that touches the production code's vocabulary. The test helpers are local to the test support code, so giving them English descriptive names costs little.

This is a pure rename and behaviour must not move. focusedName still falls back to "<nincs>". pressKeyOnFocus keeps its default of Qt::NoModifier. typeOnFocus still sends ASCII characters as key codes and other letters as text, which matters for inputs like "Zöld alma" and "savanyú". Both typeOnFocus overloads need renaming together, so the one-argument form still forwards to the target form.

In this file the lenyom helper maps 'E', 'C' and 'X' to Return, Ctrl+Return and Escape through pressKeyOnFocus. The price test's key loop maps digits to typeOnFocus, 'T' to Tab, 'K' to Ctrl+Tab and '/' to the keypad slash. The walk-through test records focusedName plus the selected text of focusedWidget after the first two Returns, and focusedName alone after the third. The lines that combine these get longer under the new names, so I wrap them to stay within the formatter's width. The static_cast of focusedWidget to QLineEdit is unchanged. It still assumes the focused widget is a line edit, and the tests already rely on that.

Elsewhere, the declarations and definitions in the test support header and source change. So do the dialog header and its implementation, the keyboard invoice test, EditorDbTest::SetUp and the comment that mentions the second price-dialog form. Calls made inside beallitasok, such as the settings-loading routines, probably follow the same lower-case convention and need updating with their own definitions. Production callers of the dialog functions outside the tests also need a look. Any missed caller will fail to compile rather than misbehave, so the build itself catches omissions.

No new test is needed. The existing ones pin down the behaviour: the quantity dialog's preset shown and selected, focus walking from qty to name to remark, the gross and net price tabs, the currency money format, and the number dialog showing "1 234.5". They must pass unchanged after the rename.